The help footer of the csv command has grown too long. Together with the shared --from/--to help text it fills most of a screen, and users have to read through repeated and overly fine detail before they reach the cache and exit-status notes. Among the repeats: how gaps affect times, that unstamped records count time in samples, worked examples of UTC-aligned rows, and how partial first and last intervals behave. The help should keep every rule a user relies on, in noticeably fewer lines, without changing behaviour.

The csv command's footer has three paragraphs before the summary-cache and exit-status help. The first covers how the files must form one record. Next comes the range text that RangeHelp() returns. Last is a long paragraph on --every. Several things are said twice. Real time across gaps appears in the first paragraph and again in RangeHelp. Unstamped time counting samples also comes up more than once. The --every paragraph spells out examples like rows at 12:00:01, 12:00:02, and it explains the nan-only case, partial first and last intervals, and how the summaries keep count, sum and spread per cell. The result is a wall of text.

I plan to tighten each paragraph in place and keep the same order and the same helper calls. The first paragraph keeps the rules: one clock, stamped files from one recording in order with no repeat, gaps allowed, unstamped files joined as they are, and the output being none of the inputs and never ending in .dlf. It drops the note about real time across gaps, because RangeHelp now says that. The --every paragraph keeps the row layout, the NaN handling and the count/nan meaning, the "gap" marker, the time-versus-number forms, alignment on multiples in UTC (from the start without a stamp), and the rule that no interval crosses a gap. It loses the worked examples and the internals of the summaries. SummaryCacheHelp() still follows it, so the caching note is not lost.

I considered moving the --every text into a shared helper, like RangeHelp. Only this command uses it, though, so inline is fine. RangeHelp itself gets tightened in the same change. It keeps the index, time-from-start and UTC forms, the rule that gaps are included, the rule for a time inside a gap, and status 2 for an empty or out-of-bounds part. It drops the detail about naming the record's bounds. Whether the refusal message still names the bounds needs a check elsewhere. Only the help wording changes.

Every literal must still end in \n and keep the \n\n paragraph breaks so that the concatenation stays readable. Lines should stay within the current width. A test could snapshot the footer and check that it contains the RangeHelp text, "gap", ".dlf" and the exit-status help.